The line-end tests only cover a handful of hand-picked strings, mostly with line ends in the middle of the text. Nothing checks an LF at the very start, runs of mixed CR LF and bare LF, a lone CR before an LF-terminated line, or a text that is a single CR. Nothing checks arbitrary byte mixes either. I want tests showing that converting Unix line ends to DOS gives the same bytes as the plain rule on any input, edges included, so a converted file never gains or loses a byte.

The existing case table in the MixedInputAndRepeatedConversionDoNotDoubleOrDropBytes test checks unixToDos, dosToUnix and a second unixToDos pass against expected bytes. It covers CRLF mixed with LF, a CR CR LF run and an embedded NUL. The conversion probably works run-wise rather than byte by byte, and run-wise code tends to fail at block edges. An LF at offset zero has no byte before it, a CR LF pair can sit right where one run ends and the next starts, and a bare CR followed later by an LF must not be taken as a pair. So I add rows for a leading LF, CR LF LF CR LF, LF CR LF LF, "lone\rcr\nthen lf" and a lone "\r". Each row also goes through the existing idempotence check.

Hand-picked rows only reach the orders I think of. The behaviour I want is simple to state: every LF not directly preceded by CR gets a CR inserted before it, and every other byte passes through unchanged. I write that rule as a tiny reference function in the test, unixToDosByteByByte, and compare unixToDos against it on generated inputs. The inputs come from a fixed linear congruential generator with seed 12345, so every failure can be reproduced. The alphabet is weighted toward line-end bytes (CR, LF twice, 'a', NUL), so CR, LF and CR LF meet in every order, and the NUL keeps the test honest about binary content. Lengths run from 0 to 49 over 200 rounds, which includes the empty text.

The assertion streams the input as hex, so a failure shows the exact bytes. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. dosToUnix keeps only its table rows here.